The header comment for zyvisaCreateObject only says it returns a zero-filled object of the requested size, or null. It does not say which sizes are too small for each object kind. Callers need those minimums stated so they do not pass undersized buffers that the library later reads and writes past.

Today the declaration promises only "a zero-filled object of size bytes registered under a new handle, or null". Nothing there tells a caller that the library itself reads and writes fields at fixed offsets in each kind of object. I want the comment to state that a size below what the library uses also yields null, and to give the figure per kind. An I/O session needs 2552 bytes, because its fields end with the async semaphore at 2544. A resource manager needs 40 bytes for its header. A find list needs 96 because of the source array at 88. An event queue needs 136 for its head, and its 56-byte nodes start at offset 80.

Stating the layout reason beside each number keeps the figures traceable when a field moves, rather than leaving bare constants. The comment alone does not refuse anything. I still need to check that the implementation rejects exactly these bounds, with the minimum itself accepted. A test should pin each kind at its minimum minus one (null) and at the minimum (a zero-filled object).